When a file's channel table names a channel number that its payload does not actually have, the limits check does not reject the file. Such a file should be refused, named in the report's errors like an unreadable file, and the remaining files should still be checked, so one malformed file cannot corrupt or stop the whole report.

Today CheckLimits names a file in CheckReport::errors only when it cannot be read whole. The documented contract says nothing about a channel table that disagrees with the payload, so a table entry pointing at a channel the records lack is probably not caught. I want such a file treated the same way as an unreadable one: recorded in errors and skipped, while the other files are still read in time order. The invalid channel marker is a legitimate table value and is not a missing channel, so it must not trigger refusal. This check belongs in the reading code, probably where a file's header and table are first taken in, so that the refusal happens before any of its records join the merge.

I am updating the comment on errors and the function's description to match. The sink variant probably shares this behaviour and needs a look. Tests should cover these cases. A table naming an absent channel yields one error, and the other files' crossings are unchanged. A table holding only the invalid marker is accepted. A file given twice under two names still yields a single error.